Every pool allocation across the code (part library, part instance table, object store, ring nodes, point grid, library file tables and pins) repeats the same null check followed by a fatal "can't alloc memory!" call. The goal is one shared, consistent way to treat an exhausted pool, so that call sites stay short and the message and behaviour cannot drift apart.

Today each caller of pool_.allocate, allocateZeroed or reallocate stores the result, compares it with nullptr, and calls fatal("can't alloc memory!\n") itself. In PartLibrary::appendLibPart the reallocate result even needs a temporary, grown, so that the check can happen before libParts_ is overwritten. The same three lines appear in ten places. I want one helper next to fatal, warn and notice in the messages module. It passes a non-null block straight through and calls fatal with the same text when the block is null. Every call site then becomes a single cast around that call. I prefer a pass-through function over a macro or a checked pool wrapper because it keeps the existing AllocPool interface as it is.

Behaviour stays the same. Assigning libParts_ directly from the checked reallocate is fine because fatal does not return: it either exits or throws, depending on the handler. A test should use throwOnFatal with a pool that returns null, and check that FatalError carries the same message.